When the page's web process ends (a crash, a kill, running out of memory), the shell only stops listening to the dead page. The window is left blank or broken, and any native dialog the page opened stays up for no one. The page should come back, or the person should be asked, and dialogs the page opened should close as if dismissed.

Right now on_web_process_terminated just calls forget_page, which drops the page's listeners and questions. Nothing reloads the view. on_load_changed only reacts to WEBKIT_LOAD_COMMITTED. The URL that create_main_window builds from config.url (a bare path gets page_origin prefixed) lives in a local, so nothing can reload the same page later. I'm keeping that URL on the shell as page_url, "as it was first loaded." Then a restart returns to the configured page, not whatever the view last showed. The termination reason goes on to a new page_process_ended, which decides between restarting and asking the person. That logic and its restart counting go in a separate file so the callbacks stay thin.

Every load event also goes to page_load_changed. The note telling the reloaded page why it restarted must last for exactly one load. It should be cleared once that reload has committed and finished, not linger into later navigations. page_process_ended should still forget the page and dismiss the page's dialogs. Tests should cover three things: a crash reloads page_url, repeated crashes end up asking instead of looping, and the note shows up only on the first reload.